The editor screen ignores touches that should work. The full-screen layer that holds the overlay sits above the preview and the back button, so play/pause and Back do nothing once the editor is open. The preview also cannot be dragged, pinched or rotated. The text entry screen has no way to cancel. The footer is a dark, crowded strip that mixes adjustment controls with the tool bar. I want every control under the overlay layer to respond, the preview to follow pan, pinch and rotation, a cancel control on text entry, and a lighter layout with adjustments in their own panel.

Right now `buildScene` adds the preview as a black view and then adds `containerView` on top of it. The container is a plain `ui::View` covering the whole screen area, with user interaction switched on explicitly. It comes after the Back button and the preview in the subview order, so every touch on the screen probably hit-tests to it first. Its own area is empty, so the touch dies there. That explains why the player's play/pause control and Back don't respond. `overlayView` is also a plain view, so the overlay itself probably swallows touches in the same way wherever it covers something.

Turning off interaction on the container is the obvious shortcut, but that would most likely also disable the overlay's subviews, and those need to stay touchable. Shrinking the container to the preview frame doesn't work either, because the overlay lives in root coordinates and can move outside the preview. What I want is a view that keeps touches landing on its children but lets touches on its own empty area fall through to whatever is beneath. I'll add `TouchThroughView` for that and use it for both the container and `overlayView`.

Once touches reach the preview, it can take gestures. I'll attach pan, pinch and rotation recognizers to `playerView`. They forward to `handlePanGestureWithSender`, `pinchRecognizedWithPinch` and `handleRotateWithRecognizer`, casting the recognizer to its concrete type. I still need to confirm those handlers move the preview's center and transform as the test expects, and that the overlay panel's Done really recenters it.

The layout changes at the same time. The footer becomes a light sheet holding only the tool bar, with rounded corners. I'll make it 24 points taller than the space left so only its top corners show. The effect name, the value label, the effect slider and the adjustment bar move into the adjust panel, which is empty today. All panels switch to the same light sheet colour with a corner radius, and their height goes from 220 to 240. They still start 400 points below their resting place on their bottom constraints. On light backgrounds, dark text is needed: the effect name label gets a dark colour, and the panel buttons in the other file get grey and green titles. Both collection views need a horizontal `FlowLayout`, so I'll build them through one helper. The text entry view gains a cross button in its corner. It shows the `btnCross` image when the image exists and otherwise falls back to a "Cancel" title. It calls `textviewcrossBtn`, which resigns the text box, clears it and hides the panel. Back widens to 64 to fit its title.

`buildScene` is getting long and repeats the same set-identifier, add-subview, keep-raw-pointer steps. I'll split it into `buildFooter`, `buildPanels`, `buildTextPanel` and `attachPreviewGestures`, with a small `addTo` helper that does those steps and returns the raw pointer. Every existing accessibility identifier has to survive the move, including `editor.effectName`, `editor.effectSlider` and `editor.adjustBar`, even though they now live in a different parent. `fontArr` also needs its real font names so the text tools offer something.

Tests should run the editor inside a real navigation stack and drive it with touches, not by calling handlers directly. Tapping `player.playPause` should toggle the player's rate both ways, and tapping `editor.back` should pop back to the root. Panning on `player.video` should shift the preview's center by exactly the translation. Pinching should scale its transform, and rotating should turn it. A separate test should check that every entry in `fontArr` loads as a font.